The EGL offscreen context setup code in `OffscreenContext::create` does not match the project's automatic formatter's output. Two spots are laid out differently from what the formatter produces: the EGL config attribute array and the long condition that checks the OpenGL ES 1 framebuffer function pointers. A format check or a routine reformat therefore keeps flagging or rewriting this file and adds noise to unrelated reviews. Please bring these spots in line with the formatter's output. Behavior must not change: the same config attributes in the same order, and the same missing-function check with the same error message.

Right now `configAttributes` is packed several entries per line, laid out like a grid. Because of that, the EGL key/value pairs do not line up by row: `EGL_SURFACE_TYPE` ends one line and its value `EGL_PBUFFER_BIT` starts the next. The null check on the framebuffer function pointers wraps in a different place than the formatter would wrap it. Neither spot is wrong at runtime. They are only out of step with the formatter, which is probably clang-format given the style. So any run of it produces churn here.

The fix is to take the formatter's output as it is, not to hand-tune the layout. For the array, the formatter puts one element per line. I could try to keep key/value pairs on shared lines, for example with a trailing comma or a format-off region. But that adds a special case for one array, and the formatter would keep fighting it. Plain one-per-line keeps EGL_NONE as the last entry and keeps the order exact. For the condition, the formatter fills each line up to the column limit. That moves `!f.genRenderbuffers` up onto the first line, and `!f.getRenderbufferParameteriv` ends the third. The same ten pointers are still joined with `||`, and the branch still returns `fail("OpenGL ES 1 framebuffer functions are missing")`.

Nothing else in this function needs to change. Other files may be reformatted at the same time, and they should be checked the same way, as whitespace-only changes. No new test is needed because behavior does not change. The check that matters is that the formatter reports no changes for this file afterward, and that the existing context-creation path still builds and chooses a config the same way.